The window tests always run on an offscreen screen fixed at 1280 x 1024 pixels, so there is no way to check how windows behave on a smaller display. We want small-screen tests, which need the test screen's size to be settable from the environment as KORVANTE_TEST_SCREEN=WIDTHxHEIGHT. When the variable is unset, the screen should stay 1280 x 1024 so the existing tests behave exactly as they do now.

Right now OffscreenScreen writes a JSON config to a temporary file and points QT_QPA_PLATFORM at it with the offscreen platform. Width and height are hard-coded as 1280 and 1024 in that config. Only the device pixel ratio is read from the environment, through KORVANTE_TEST_DPR with a default of "1". I'll follow the same pattern for the size. I read KORVANTE_TEST_SCREEN with a default of "1280x1024", convert it to Latin-1, split it on 'x', and splice the two parts into the width and height fields, just as dpr is spliced in raw. That keeps the existing tests unchanged and avoids adding a second pair of variables.

If the split does not give exactly two parts, I return false, the same way the function already reports a failed open. The parts are not checked for being numeric, so a value like "axb" would produce invalid JSON and likely leave Qt with an unusable screen config. That matches how dpr is handled today. I'll also need QList. Whatever sets KORVANTE_TEST_SCREEN for the small-screen test targets probably still needs a look. A test should show that the default still gives a 1280 x 1024 screen, and that a value such as 800x600 sets the primary screen geometry to match.